The test that feeds the tool a file it cannot read skips whenever the suite runs as root, because root reads any file anyway. In containers and CI, root is the usual user, so that behaviour goes untested. The unreadable-folder case in the shelf walk cannot be tested at all. The test harness should be able to run a built program as an ordinary, unprivileged user, so these permission cases run under root too.

Today the run helper launches a program as this process's user. It takes arguments, a choice of pipe or terminal for standard output, and environment changes. The permission test checks geteuid() and skips under root, since root bypasses the mode bits. I want the run description to carry who runs the program. The default stays this process's user. An unprivileged choice means this same user when it is not root. Under root it means nobody:nogroup with no supplementary groups, dropped through util-linux's setpriv rather than my own setuid code in the child. Not every machine has setpriv or a nobody account, so a separate function reports why the unprivileged run is impossible, or nullopt when it works. Tests skip with that reason instead of guessing from geteuid. If a caller asks for an unprivileged run anyway where a reason exists, the run fails with that reason.

The edge cases are reachability. The temporary folder is made its owner's alone, so nobody could not enter it. TTempFile therefore needs a way to share its folder so every user can pass and list it. The program binary may also sit in folders nobody cannot pass, so that case runs from a copy under the temporary folder. Giving the User field a default means existing designated initialisers keep working. I also give Env an explicit default so initialisers that skip it, such as ones naming only Args and User, don't trigger missing-initialiser warnings. The tests should pin down two things. A file readable by all lists normally, and one readable by none gives "Permission denied" with status 1. A locked subfolder is named on both output streams while the walk carries on.